Under fcitx5 the diary can open and close the input method, but it cannot choose the input mode. When it asks for hiragana, katakana or letters, the request is only remembered, and the engine stays in whatever mode it had. The status it reports can also disagree with what the engine really shows. Where a status panel offers fcitx5's tray menu, the requested mode should actually take effect when the input method opens. A mode the user picks there should be reflected in the status. Otherwise Japanese input starts in the wrong mode and the user has to switch by hand every time.

Today the fcitx5 backend does two things. It tracks whether org.fcitx.Fcitx5 owns its name on the bus, using a QDBusServiceWatcher plus an asynchronous NameHasOwner call, and keeps the answer in a three-state Presence. It also sends Activate or Deactivate to the controller. hasContext is true while the bus is connected and the presence is not Absent. Each setOpen queues its own call for the next turn of the event loop, because fcitx5 acts on the focused input context and Qt reports the new focus only afterwards. setStatus just stores the ImeStatus, so the conversion mode never reaches the engine.

The root cause is that Controller1 has no method for an engine's input mode. fcitx5 offers those actions only to status panels, through the tray icon's menu. So the only route I have is to drive that menu. The menu handling is a job of its own: finding the menu, reading its items, triggering one. I will put it in a separate Fcitx5StatusMenu object. It offers apply(KanaMode) and emits modeSeen when it reads the engine's current mode. The backend translates between the conversion value and KanaMode with kanaModeFor and conversionFor. The presence tracking moves into a reusable ServicePresence, probably because the menu side needs the same kind of watching. I still need to check that its present() keeps the old meaning: false without a bus, true while the answer is still unknown.

Ordering is the crux. The engine's actions appear in the menu only once the engine is active. Sending Activate and then touching the menu right away would race. When a mode is wanted, I send Activate with asyncCall and apply the mode in the finished handler. Otherwise I keep the fire-and-forget send, so nothing waits needlessly. I call apply whether the reply is valid or not, so the menu object has to cope with a missing or inactive engine by doing nothing.

I also change how setOpen schedules its work. A focus switch can produce several open/close requests within one turn. Queuing a call for each one, and now possibly a menu action for each, would be wasteful and could apply a mode for a state that no longer holds. So setOpen records open_ and schedules at most one flush through a scheduled_ flag. flush then sends a single call for the last requested state. setStatus stores the status and sets modeWanted_, but it does not schedule a flush itself. The mode goes out with the next open, and flush clears modeWanted_ whether or not it applied the mode, so a mode set while closing is not kept for later.

The status should follow the engine where I can see it. I connect modeSeen so that status_.conversion follows what the menu reports. Then status() reflects a mode the user picked in the tray rather than only the last one I asked for. Where no panel shows a menu, the engine keeps its own mode; Mozc starts each window in its initial mode. The header comment has to say this instead of claiming the mode is only remembered. The class also needs forward declarations, the new members, and setStatus moved out of line.

Tests should pin down several things. Several setOpen calls in one turn send exactly one controller call with the last value. With a mode wanted and open true, the menu is applied only after the Activate reply arrives. With open false, no menu action happens and the wanted mode is dropped. A modeSeen signal updates status().conversion. hasContext follows the service coming and going on a test bus.